SimulatedServer::archiveOf builds a broken entry list when it is given a relative folder path. The archive then names files at doubled paths, or misses them. Archiving a folder should give the same entries, relative to that folder, whether the caller passes a relative or an absolute path.

Right now archiveOf builds a QDir from the folder string as given and runs a QDirIterator over that same string. Each path from it.next() goes through root.relativeFilePath(). With a relative root, that call returns the iterator's path unchanged, so the entry still carries the folder prefix. Later, when the entry is joined back with filePath(), the folder gets prepended a second time. The ok flag from root.exists() already works for relative paths, so the fault is only in how entries are derived.

I'll resolve the folder once through QFileInfo::absoluteFilePath(), build the QDir from that, and pass root.path() to the iterator, so the two always agree. Making only the iterator absolute would still leave the root relative. Anchoring to the current directory is fine, because the relative path already depended on it. A test should archive through a relative path and through an absolute path and check that both give the same relative entries with no doubled prefix.